The keypad's first paint is slow in the Tarvik style. Each of the 64 capsule buttons draws its full gradient-and-stroke capsule from scratch, even though most buttons share the same size, colour and state and so look identical apart from the caption. That repeated drawing is most of the cost of the keypad's first appearance, and it slows the program's start. I want the keypad to appear quickly, with every button, pressed or not, looking exactly as it does today. There should also be a way for tests to reset any retained drawing state and inspect it.

Today `PaintButton` creates a transparent ARGB32 premultiplied image at the device pixel ratio, turns on antialiasing, and switches on the drawing kind. For Tarvik it calls `PaintTarvik`, which builds the capsule paths, fills the gradients, strokes the glow rings and outline, and then draws the caption. All of that runs for every button on every paint. The capsule part depends only on the button's size, the face colour, the palette's Button colour and a few state bits. Across a keypad only a handful of those combinations exist, so nearly all the work repeats.

I'll split `PaintTarvik` into a face-only routine, `PaintTarvikFace`, and a caption step. Each drawn face goes into a process-wide hash keyed on everything the face reads. `PaintButton` then starts from the cached face, or a freshly drawn one, and paints the caption onto its own copy. `QImage` is implicitly shared, so painting onto the returned image detaches it and the cached original stays clean. Other approaches exist, such as caching whole buttons in the widget or caching a `QPixmap` per widget. Neither shares anything between buttons, and the text differs for every button anyway. Caching by look keeps the caption exact and lets many buttons share one face.

The key is the hard part. It must include the size, the device pixel ratio (which the image depends on), the face colour, and the system button colour, because the face code reads `QPalette::Button`. The state bits are pressed, hot-and-in-shape together, and focused-or-default. I am inferring these from what the face code branches on, and I should double-check the painter body so no other input slips past the key. If one does, two different looks would share a face, which is a silent visual bug. I will store colours as `rgba64` so they compare exactly, and hash all the fields together with `qHashMulti`.

Without a limit, the cache would never be cleared on its own. Palette and colour changes and window resizes keep adding new keys. Rather than build an LRU, I'll clear the whole hash once it reaches 512 entries, which is far above a keypad's needs. Only the GUI thread paints, so a function-local static is fine. The blank-image setup and render hints are now used in two places, so I'll move them into small helpers, `BlankImage` and `SetDrawingHints`.

The header needs `ClearFaceCache` and `KeptFaceCount` so tests can reset and inspect the cache. The comment on `PaintButton` should also say that faces are kept. The Classic, XP and Vista paths stay as they are apart from using the shared helpers.

The test should render all 64 buttons into a cold cache and check that the kept count stays small, at most a quarter of the buttons. It should then clear the cache before each render and compare every image pixel for pixel with the kept ones. The pressed state deserves its own check. Pressing "csc" leaves a pressed face in the cache, and pressing "cos" (same size) must draw identically to a fresh pressed drawing yet differ from its normal image. That pins down both the state key and the caption being applied on top.